The run state that every part of the contour search works from, KxRun, is one flat pile of fields. The element table and its counters, the contour counter, the contour list, the orphan name, the input file details, the DXF layer data and the hole counter all sit side by side under old prefixed names such as gKonturCounter and gOrphan. Nothing shows which fields belong together, so code that touches the element table or the contours is hard to follow. The run state should be arranged in clear groups. Contour search, reporting and toolpath results must stay exactly the same.

Right now the contour search in this file reaches straight into the run for everything. It indexes run.elds, bounds itself by run.eldsCounter and run.eldsMaximum, and numbers contours through run.gKonturCounter. It keeps the per-contour entries in run.contours, which is a vector, and marks elements of a rejected chain with run.gOrphan. The fields are all siblings on KxRun. That the element array and its two counters form one table, and that the counter, the contour list and the orphan name all describe contours, shows up only in how they are used.

I want to split the run into named parts. The element array with its live count and its maximum becomes one part, the table. The contour count, the contour entries and the orphan name become another. The report's file date and input name, the DXF version string, layer list and active layer entry, and the NC hole counter each move under their own part as well. The clash to watch is that run.contours already names the vector. If contours becomes the group, the vector needs a new place inside it, and every use has to follow: the resize in KxKeepContours, the clear in SearchKontur, the per-contour open flag, and the lookup in KxContourNamed.

I could leave the fields where they are and put accessor functions in front of them. That adds indirection without making the layout say anything. I could also group only the element table and leave the rest for later, but the report code reads the contour count, the orphan name, the hole counter and the layer data side by side, and a half-grouped KxRun would be more confusing than either state. So I'll do a straight rename across the whole struct. Every read and write stays the same expression against a different path, which keeps the change easy to review and leaves behaviour alone.

The places that need care are the ones where the counter and the vector are checked against each other. KxContourNamed accepts a name only if k lies between 1 and the count and also below the vector's size. Both halves must point at the new members, or the check would read half-old state. openContour resizes gChainOpen to count plus one and zeroes the new slot. chainFrom and rejectChain decrement the count, and chainFrom only records the open flag when the count still equals the k it started with. SearchKontur's limit check compares the live count against the maximum and returns the count, which it has just set to zero, when the table is full. All of these are the same integer under a new name, so their order and bounds must come through intact.

Outside this file, everything else that touches these fields has to move in step, or the build breaks. That covers the loop builder that walks contour members, the HTML report page, and the open-end and contour-membership helpers. The loader that fills the table and the layer list probably has to move too. A stale comment that still names gKonturCounter deserves a look while I'm there.

Since nothing is meant to change, a test should run a set of DXF inputs through the contour search and compare the results with what they give now. That means the number SearchKontur returns, each contour's name and open flag, which elements end up under the orphan name, and the report's contour and hole counts. One case should overflow the element table so the limit path returns early, and one should include a chain rejected after its number was opened, so that the count goes back down and the next contour reuses the number.